Several header names in the converter no longer say what they hold. "conversion", "convert", "naming" and "names" are vague and easy to confuse with one another. The `extension` field of a conversion plan actually holds the format a source is read as, not its extension. Rename these so the code reads correctly. Behaviour stays the same.

In this command-line file, readFile passes `conversion->extension` to readPaletteSource when `forced` is set. It also passes it to reportSourceFailure as the format named in a failure. That field is not an extension. planConversion fills it with the format that --from names, or else the first format of the source's extension. Calling it `extension` makes every reader stop and check. I am renaming it `sourceFormat` and updating its comment to say what it holds. I am also moving the header names to ones that describe their contents: the plan header becomes format_conversion, naming becomes output_paths, and names becomes colour_names. This file now takes its file-reading pieces from files.h instead of convert.h.

I am changing names only, not types or logic. The forced/nullptr choice and the dereference in the failure report stay as they are. Every includer has to move with the rename, including the session reader, the fuzzers and the test helpers. After that, a clean build across all targets is the main check. The existing conversion and read-failure tests should pass unchanged.